The helper in the Linux workspace code that runs a program for a short time and collects its standard output manages its pipe by hand, with raw integer descriptors and explicit close calls on each exit path. That is easy to get wrong whenever someone adds an early return. It also works differently from the rest of the platform layer, which already wraps descriptors in an owning type. The helper should own both pipe ends the same way the rest of the platform code does. Its behaviour must stay exactly as it is: the same output, the same time limit, the same failure results.

Today `runBriefly` calls `pipe2` with `O_CLOEXEC` into an `int out[2]`. It dup2s `out[1]` onto the child's stdout through the spawn file actions, then spawns. After that it closes `out[1]` by hand, and it closes `out[0]` by hand on the spawn-failure path. It also closes `out[0]` after the final `waitpid`. In between it polls and reads `out[0]` until the child exits or the deadline passes. It then switches the read end to non-blocking and drains what is left. Every return path has to remember its close. That holds now, but it is fragile, and it repeats what `FileDescriptor` already does elsewhere in the platform code.

The platform layer is getting a small pipe factory, `makePipe`, that returns a pair of owned ends, `reading` and `writing`, as an expected. It sits beside helpers like `createFileAt` and `entryNames` that wrap similar raw calls. I'll use it here. If it fails I return `std::nullopt` as before. The reading end moves into a `const FileDescriptor out`, which is destroyed at scope exit on every path. That makes the late close and the close on spawn failure unnecessary.

The writing end needs care. The parent must drop its copy right after `posix_spawn`, whether or not the spawn succeeded. Otherwise the read loop never sees end-of-file while the parent itself holds the pipe open. So I call `ends->writing.reset()` at the spot where `close(out[1])` was, not at scope end. The spawn actions take `ends->writing.get()` for the dup2. `O_CLOEXEC` still comes from `makePipe`, so the child keeps only the dup2'd stdout. The reading end is never inherited.

On ordering: `out` is moved out of `ends` before the spawn. The drain loop, the `fcntl` to `O_NONBLOCK`, and the `pollfd` all use `out.get()`. The read end is now closed when the function returns rather than just before the exit-status check. Nothing reads it after `waitpid`, so the only difference is a few instructions of lifetime. The reasons for returning nothing are unchanged: the child has not exited, was not a normal exit, or gave a nonzero status. So are the 65536-byte output cap and the deadline. A child that leaves a grandchild holding the pipe open still ends the drain on the first non-positive non-blocking read.

A test should pin down the behaviour that must not move. A quick `echo` returns its output. A nonzero exit returns nothing. A program that cannot be spawned returns nothing. A sleeper past the deadline returns nothing. A child that forks a background process holding stdout still returns within the time limit. It is also worth running repeated calls and checking that the process's open descriptor count does not grow. That covers the failure path, where leaks were most likely before.